Each frame the scene steps every listed object, including controls that have nothing to do. Large scenes full of idle, made-empty controls waste time every frame. Only objects with work should be stepped, and a control that later gains work must resume stepping without being missed.

Right now TVornBaseList::Tick walks all of objects_ and steps each one. When an object deletes itself, the walk restarts at index 0 and skips anything already stamped, so the cost grows with the list size even when most controls do nothing. The list is moving to a ticking_ set keyed by a per-add order. An object leaves that set when TickIsIdle answers true after its step, and it needs a way back in. On the control's side I need two things. The first is a cheap test the TickIsIdle overrides can use. MadeEmptyAndStill is true when the control is made empty, has no motion film and has no idle label, because a kind whose own tick does nothing while made empty has then nothing to do. The second is wake points: anything that could give the control work again must call WakeTicks.

LoadMotion already wakes. AreaCharge also hands out the charge that an ask may grant after an earlier refusal, and the control's frames then have to resume, so the accessor calls WakeTicks before returning area_. I wake on every access rather than tracking grants, because a spurious wake costs only one extra step before the control goes idle again. Setting the idle label and leaving the made-empty state probably need waking too, and I still have to check that. A test should show that an idle made-empty control is left out of TickedLastFrame, and that touching AreaCharge or loading a motion puts it back into the next frame.